Radio buttons in a group whose choices arrive after the window is built, such as the basket's delivery status and cargo types, land at the end of the window's Tab order. Keyboard users cannot reach them in place. Tab should visit them between the control before the group and the one after, in the order they are shown.

RadioGroup::addItem creates each QRadioButton and inserts it into the layout. By default Qt appends a new child to the end of the window's focus chain. That is fine when the group is filled during construction, but these choices come from the server later, so they end up after everything else. I fix it where each button is made. The first button goes right after the nearest earlier widget that takes Tab focus. I find it by walking previousInFocusChain from the group and stopping at the group itself or the window. Each later button goes after the last one. This is simpler than rebuilding the whole window's order whenever the data arrives. If nothing earlier takes focus, I leave the default in place.

A test should open the basket page and walk nextInFocusChain from the quick-order button, keeping visible Tab-focusable widgets. It checks by accessible name that all delivery-status buttons come first, then all cargo-type buttons, then the cargo firm.